When a report cannot be stored because its data entry fails to write, it is kept in its list for a later try. If the header came late, the lines above it are gone from the kept copy. The next try then reads the report differently, which can change its number, urgency and exchange, and it can be filed elsewhere than it would have been at once. A kept report should come back exactly as it was handed over.

In CollectorStore::Store, CheckReportDate runs with SearchLaterHeader set. When the first line is not a header, it drops the lines above the late header. If the write then fails, the report is kept (ReportKept), and only the error line we may have added is taken off again. The list the next try sees therefore starts at the header. The number, urgency and exchange that the first try read from the noise lines are lost, so the retry can file the report in another folder. I could try to save the values read on the first try, but they come from several places. Giving the list back its lines is simpler, and the retry then takes the same path as the first try.

So before the date check, when lines.front() is not a header line, I copy up to the first 20 lines. On the kept path, after taking off the error line, I count how many lines are now missing against the count handed in, and I put that many back at the front. When the first line is a header, nothing should be dropped, so nothing is restored. I still need to check that the late-header search never drops more than 20 lines, because the copy only holds that many. std::min needs <algorithm>. The test blocks the month folder with a plain file, checks that the kept list still holds the noise above the header, then clears the block and retries. It should pin down that the report is no longer kept, is filed with exchange 0 and Rrn 0 under "All Exchanges", and reads back from the header on.